When one catalogue list is very large (tens of MB), every client that asks for it through a POST to /gestione.aspx makes the server hold its own full copy of the answer until that client has read it all. A few slow clients, or clients that never read, can multiply the server's memory by the size of the list. Pending answers to the same loaded list should share that one list in memory instead of copying it. Each client must still receive exactly the same complete answer when it finally reads. I also want a test that guards this.

Today App::produce answers /GESTIONE.ASPX by building a fresh string with answerCommand(cat, command) and wrapping it in an HttpResponse. The event loop then keeps that response on the connection. A body of 65536 bytes or less is appended to the headers in c.out and cleared. A larger body stays in response.body and is written from there using bodyPos and bodyEnd. So every connection that has not drained its answer owns a full copy of the list. With a 24 MB list and eight clients that never read, that is roughly 8 × 24 MB held for nothing.

The answer is mostly the loaded list with a small envelope around it. I want the response to carry an owned head in body, a shared view of the list in shared, and an owned tail. An owner handle keeps the loaded list alive while any connection still points at it, and commandResponse builds this shape. In the loop I replace bodyPos and bodyEnd with three string_views, a part index and a position within the part, and writeOut walks them in order. I considered writing the list to a file and reusing the fileFd/sendfile path, but the envelope would still have to be sent around it. The list already sits in memory, so views over it are simpler.

There are edge cases in answer(). cutAfter can shorten the length, so each part is cut to whatever is left rather than sent whole. Small answers still go out in one write: the parts are copied into c.out and emptied. When nothing follows the headers, including for HEAD, headOnly and 304, part is set to 3. Body and tail are cleared, and shared and owner are reset so the connection stops pinning the list. MSG_MORE on the header write now depends on part < 3 rather than bodyEnd. finish() resets the parts too. Fault injection in applyFault works on raw body bytes, so it needs out.flatten() first. The fileFd branch after it then behaves as it does now.

For the test I add one helper to this file and extend another. peakMemoryMb gains a field argument so it can read VmRSS as well as VmHWM. The peak is useless here, because loading the list and answering the first client already set it high, and only the current resident size shows what the waiting answers hold. The parser still takes line.mid(6). That only works because both field names are six characters long, so I should keep it in mind. answerStarted polls the socket for POLLIN within a timeout. That lets me know each server answer is actually under way before I measure, without reading anything that would drain it.

The test writes a drawing list of about 24 MB into lists/1/immagini.xml and starts an OwnServer. It has one client read the IMMAGINI answer fully, checks for status 200 and that the body contains the list, and records VmRSS as the baseline. Eight more clients then send the command and read nothing. Once every one of them has started receiving, the growth over the baseline should stay under 48 MB, well below the 192 MB that separate copies would cost.

Finally, one of the late readers reads its answer. It must get status 200 and a body identical to the first one. That pins down that sending across three parts loses or reorders nothing.